The bench can only measure the wakeup channel. It cannot measure the program's other two ways of noticing new notes: checking a data file's change counter on a network share, and polling the store for every note a user has. Without those, the costs cannot be compared fairly.

Today this interface exposes the wakeup channel name, the schema, plain query and execute calls, and note posting. Nothing in it reproduces the program's own file check or its poll. A bench can only stand in for them with ad hoc SQL or a guessed interval, and that would not measure what users actually run. So I want thin wrappers that call the program's real code. DataFileChangeCounter goes through ReadChangeCounter. Its optional quint32 becomes a qint64 so that every counter value fits and -1 can still mean the file could not be read. DataSourceFile resolves the "Database" key of the "VIMO" data source. DataFileCheckMs returns StoreWakeup::CheckMs, so the bench uses the real interval and not a copied constant.

PollRows runs Store::Notes for the user through OnStore and returns the row count, or -1 on Failure. I use that call rather than QueryKeys because the poll has to read whole rows, the way the program does. Unlike Execute, it does not go through SucceededOrAlert, so a failure shows up only in the return value. That is worth a second look. Tests should pin down -1 for a missing file, a counter that changes after a write, and a PollRows count that matches the notes posted. The post benchmark also gains a maximum latency column, and its Row output probably needs checking to match.